Fit 9, the polynomial, cannot be run from the command line today. Typing `qx515 9 ... filename` is rejected and prints the usage text, so the only way to get a polynomial fit is interactively through the shell. The user wants a batch run of the polynomial with a chosen number of coefficients, written as `/ORDER:n`. It should give the same long or brief summary as the other fits and list every coefficient. It should keep the bounds of the "Order of Fit" dialog, and reject /VIEW and the results table with a clear reason.

Today ParseCommandLine rejects a fit number of 9 outright, next to the range check of 1 to 28, and returns nullopt so that the usage text is printed. It rejects fit 9 because the polynomial needs one more input than the other fits: how many coefficients to fit. No argument supplies that number, so the command line has no way to ask for it. The summary writer also prints only A, B and C, which cannot show a polynomial.

I'll drop the special case for 9 from the fit-number check. When the fit is 9, the next argument must be `/ORDER:n`, and I'll read it before the usual options loop. I could instead treat it as one more option inside TakeOption, in any position. Requiring it first keeps the form simple and fixed, and lets `/ORDER:` be a usage error for every other fit without touching TakeOption; `{"1", "/ORDER:5", file_}` still has to fall through to nullopt. Some input is rejected before ParseInteger sees it: the argument must start with the prefix, must contain only decimal digits (so no sign and no trailing letters), and must not be empty. A leading zero such as `06` still counts as 6. The value then has to lie between kMinPolyOrder and kMaxPolyOrder, which are the dialog's bounds of 4 and 19, and they go in the header for the parser, while the usage text spells out "4 to 19" itself. Whether n exceeds the number of pairs can only be known after the file is read, so that check stays with the batch fitting. `9 /ORDER:5` with nothing after it must also give the usage text. I check `args.size() <= 2` before indexing past `args[1]`. The fit-9 branch also reads `args[1]` with no length check of its own, so that still needs a look.

After the options are read, two combinations need handling. /VIEW with fit 9 returns nullopt, as the header promises, since the viewer is never opened straight from this form. A results table (/CSV or /JSON) becomes a one-line Error, because the table has no columns for the polynomial's coefficients. The usage text gains the /ORDER line and an example. The summary writer needs to fit with the given order and print labelled coefficients A, B, C and onward.

Tests should cover several things. The rejected forms: no order, 3, 20, an empty value, `+5`, `5x`, `=` in place of `:`, no file, with /view, and /ORDER with another fit. The accepted forms should set PolyOrder, including `06` and `19` alongside /Brief, while other fits keep PolyOrder at 0. The /CSV case should give the exact error text.